Tests that run the tool through the test runner let it write its own saved data, such as the records that `seem write` keeps for the user, into the real user data location instead of the test's scratch folder. Test runs should keep everything the tool saves inside the scratch folder, so they leave the user's home untouched and do not see each other's leftovers.

Today `ToolRunner::start` builds the child environment inline: it starts from `BaseEnvironment()`, adds `CORVANE_VIRTUAL_PHONE` pointing at `phoneFolder()`, and appends the caller's `extra_` entries. Nothing redirects where the tool keeps per-user data. So saved records probably land wherever XDG_DATA_HOME or its default resolves for the real user. The tool resolving its data directory through XDG_DATA_HOME is my assumption and needs checking. I will set `XDG_DATA_HOME` to `dataFolder()`, which I take to be a folder under the scratch area. Whether `dataFolder()` already exists or has to be added to the runner still needs a look.

I am moving the environment into a const `environment()` method rather than adding one more inline push. That way tests and other callers can inspect exactly what the child gets. The order matters: `XDG_DATA_HOME` goes before `extra_`, so a test can still override it with its own entry, provided the last occurrence wins in the child's lookup, which I should confirm. A test should run `seem write`, then check that its record appears under the scratch data folder and nowhere else. A second test should check that `environment()` includes both the phone and data entries.